When receiving by XModem, the receiver can only ask with 'C' for CRC or with NAK for a checksum. The calculator's XModem server wants to be asked with 'D' so it sends with its own CRC. A receiver needs a way to ask that way, so gets from that server work.

Today `ask` counts the asks against `start_tries` and gives up with `no_answer` once they run out. Otherwise it picks CRC while `asks` is still within `crc_asks` and falls back to checksum after that. It sets `session.variant` to match and sends 'C' or NAK. Nothing in it can ask with 'D', and the session never expects the calculator's own CRC variant, `kermit_crc`. I am adding a flag to `xmodem_limits`, `ask_with_d`, false by default. When it is set, every ask is a single `xmodem_ask_kermit_crc` byte and the variant is `kermit_crc`. It does not step down to NAK and checksum, because the server speaks only that form. The `start_tries` limit still applies first. With the flag off, the existing C-then-NAK behaviour stays the same.

The server code that receives a reply from a G command has to set the flag in the limits it passes. A test should check three things. First, with the flag set, every ask, including those past `crc_asks`, is 'D' and the variant is `kermit_crc`. Second, with the flag clear, the asks are unchanged. Third, the session still ends after `start_tries`.